Tests keep pulling in the attract sequence's main header and the game-modes flow header just to reach shared attract state and mode values. That couples test builds to screen code they don't exercise. Tests should include only the narrow headers for what they actually use.

This test file covers the frame road, race radio, countdown and game-over buttons. It includes game/frontend/flow/GameModes.h and game/frontend/attract/Attract.h, but from what it exercises it probably needs only the shared attract state, plus what RaceFlow, RaceHud and the kit headers already supply. The wider headers drag in whole screen modules and hide what the test really depends on. Sibling tests have the same problem, and the mode values seem to be reachable through core/GameMode.h.

So I'll replace Attract.h with the kit-level AttractState.h and drop GameModes.h here. Files that truly drive the attract sequence can keep Attract.h next to AttractState.h. I still need to check each symbol this file uses, such as the attract page and mode values, against the narrower headers. Any leftover reach into GameModes.h has to be moved or included directly. There is no behaviour change, so the test is simply that every test target compiles and passes unchanged.